Links lose their look when a note is loaded again. A record link or a typed web address shows underlined in blue when it is inserted, but after the note is saved and reloaded it appears as plain text, so a note looks different depending on how it was opened. Reloaded links should look exactly as they did when inserted, with no extra undo step. Also, a note the reader only partly reads because it is damaged should be named as such in the read-only message.

newDocument attaches the LinkHighlighter while the document is empty. Its comment says the highlighter follows the filling block by block, before any layout exists. That is not what happens. A document that has no layout yet announces no change, so the highlighter hears nothing while rtf::read fills it in replaceDocument, and the links stay unmarked. Attaching the highlighter to the full document instead is what the comment rules out: it would go over the text again once laid out, and every block it marks would move the layout of all the blocks after it.

So I keep the early attachment and, in replaceDocument, right after reading (after the margin is set and undo is turned off), I find the QSyntaxHighlighter child of the fresh document and call rehighlight. At that point there is still no layout to move. The accented-capitals step that follows already takes the link display as having seen the text. I also correct the comment in newDocument to say it is the filler that has the highlighter mark the links.

A test should insert a record link next to a typed address and note what shows as links, underlined in blue. It should then reload the note twice and check that the same text shows as links each time, and that no undo is available. Separately, the reader now reports Limit::Damaged, so readOnlyMessage needs a French reason containing "endommagée" for the over-bound note tests.